The item page source doesn't match the project's formatter. Its string-concatenation lines are wrapped for a narrower column limit than the rest of the code now uses. Reflow them to the current limit so formatting checks pass and later diffs show real changes, not line-breaking noise. Behaviour must not change.

In ItemPage, the heading string is broken early: the link text sits on a continuation line with the closing "</a></h1>" when it fits on the line above. Inside the row lambda, the table-row concatenation is split after the html argument. The other pages, the SQL helpers and the tests are being reflowed to the same wider limit. This is purely layout. The strings, their order and the calls to Attribute, ProductHref, ClientText and HtmlText stay exactly as they are.

I am letting the formatter decide the breaks rather than hand-picking them, so the next format run leaves the file alone. That explains the odd-looking "body +=" followed by a wrapped right-hand side: it is what the tool produces. There is nothing new to test. The existing page tests should still produce byte-identical HTML for the heading and every item row.